When frames are slow, pressing Tab and then Ctrl+number quickly can land in the same frame. The GUI then opens in the previous view instead of the one chosen. Ctrl+1 to Ctrl+4 typed right after Tab should still pick the view the GUI opens in.

In GUIManager::update, the Ctrl+1..4 check runs inline. When Ctrl is held it sets currentView from whichever of the digits 1 to 4 is held. But the GUI's update runs before the demo system handles Tab. So if Tab and Ctrl+4 are queued in one slow frame, the GUI is still hidden when its update would run, the view check is skipped, and Tab then shows the GUI in the old view. I'm moving the view check into its own public method, switchViewOnKeys, which update still calls first. The Tab handler in DemoSystem::handleKeys can then call it again right after toggleGui shows the GUI. I'm not reordering the whole frame to show the GUI before its update, because that reaches much further.

Edge cases: Tab alone must leave currentView as it is. The Tab handler should call switchViewOnKeys only when the GUI has just been shown, not when Tab hides it. It should also check that the production is the kind that uses this GUI (prodType 1). The declaration goes in the header. A unit test should queue Tab, then Ctrl+4 all released, in one frame. It should expect the GUI shown in view 4, then expect that Tab alone hides it and keeps view 4. The end-to-end sync-edit test can then wait on the screen instead of sleeping.